An unknown conversion in a format string, such as a stray percent followed by a letter we do not handle, should always come out as written and use no argument. Today it vanishes whenever the arguments have already run out, which silently garbles the message text.

Right now formatArgs takes the next argument and increments next before it looks at the conversion letter. If no argument is left it continues at once, so the text is dropped. Only when an argument exists does the switch reach default, which decrements next and appends the literal text from start to i. So with something like a "%d" followed by an unknown letter and a single argument, the second conversion disappears instead of showing. The fix is to check the letter against the known set of conversions before taking an argument. For an unknown one I append the literal text and continue, and next never moves.

Undoing the increment in default does not solve this, because the missing-argument exit comes first. Once the check runs up front, default only sees known letters that have no case of their own, so it should print the padded description like the neighbouring case does. The known set has to include every letter the switch has a case for. Tests should cover an unknown conversion with no arguments, one placed between known conversions (the arguments still line up), and the "%%" handling left unchanged.